On the cloud-teach task list, tapping a card's voice-note button does nothing. The strip just stays as the card drew it. The button should play the task's audio on that card and stop it on a second tap, as the cloud homework list already does. Playback must also stop when that task is deleted.

ZVCloudHomeworkViewController::toggleAudio already has the behaviour I need. If its player reports isPlayingWithIndex(row), it calls play(), which stops the running play. Otherwise it plays the work's audio on the card's audioView and stores the row as user info. ZVCloudTeachViewController::playVoiceNote is still an empty stub with no player behind it. Copying the body into a second controller would give two versions that could drift apart. Both controllers already share ZVWorkCardTable for card building, so I'm moving the toggle into a static helper there. It takes the player, cell, row and work, and it still bails out on a null work. The homework controller will then delegate to it.

The teach controller also needs its own ZVAudioPlayController. It should start and stop updates when the view appears and disappears. In cellForRowAtIndexPath it should reattach the view when a reused cell shows the playing row. In removeWork it should stop the player before the row goes away, or the stored index would point at a different task. A test should cover three things: a tap plays the audio URL with the button selected, a second tap stops it, and deleting the playing task stops playback and leaves one item.